The fake language server used in the tests can either read its input normally or stop reading it entirely. Nothing lets a test play a server that is alive and still reading, but far slower than input arrives. So we cannot check that the host stays responsive when a slow server falls behind, and that the host fails it, kills it and restarts it with the document's latest text.

The fake server runs scripted steps from a plan. The closest existing step is stop_reading. It sleeps in a loop until killed or until its parent changes, so the host's writer soon stalls on a full pipe. That covers a stuck server, but not one whose writer keeps making progress. In that case the host's stall detection probably never fires, and only a bound on how much may wait for the server should end it. To test that path, I need a server that drains its input slowly. I add a read_slowly step with "bytes" and "every_ms". It reads up to that many bytes from stdin, sleeps that long, and repeats. Like stop_reading, it answers nothing more. It exits with std::_Exit(0) once read returns zero or an error, which covers the server being killed or the host going away. I don't need a getppid loop here, because the input ending is what stops it.

The new test triggers this step on "initialized", then sends one 1 MiB document and three 11 MiB documents. It should pin down that every sync answers quickly, that the server restarts, and that the newest server ends with the last text. The old test's helper for reading the text becomes a fixture method so both tests can share it.